The fast path of the spectral ducker costs more per frame than it should. Working out the raw gains and smoothing them across frequency takes a string of separate passes over every bin, each writing its own full-length scratch array, so the frame spends much of its time moving memory. I want the fast path cheaper per frame while matching the reference path as closely as it does now. Bins with no reduction must still come out at exactly 1. Non-finite spectra and extreme amount or range settings must keep their current fallback behaviour.

Today ComputeRawGainsFast first calls ducker_kernels::Magnitudes. That fills mainMag and detectorMag and returns a summary of finiteness and of whether any key or main magnitude sits above its -90 dB or -96 dB edge. If no key bin or no main bin is above its edge, it fills rawGain with 1. Otherwise it runs LevelsDb, GainExponents and ExpGains, each a separate pass with its own arrays (kMainDb, kKeyDb, kExponent). After that SmoothAcrossFrequencyFast runs OneMinus to build the reductions, builds the padded prefix, and runs Differences into kBox and PrefixSum into kBoxPrefix. Last, TriangleAverage divides by the cached weightSums. That comes to about eight passes over kBins, several of them only carrying an intermediate from one step to the next.

My plan is to fuse these. A single ducker_kernels::GainLaw takes the four split spectra and the scale. It writes the exponent, the gain and the reduction 1 - gain together, and it returns allFinite and anyReduced. It works on squared magnitudes, so no hypot is needed up front, and the all-quiet shortcut moves into the kernel's clamp edges in place of a caller-side check. Because the reduction comes out of the gain law itself, the smoothing step no longer needs OneMinus and reads kReduction directly. PrefixSumOfDifferences replaces Differences plus PrefixSum, so the kBox array goes away. I also cache 1 / TriangleWeightSum per bin, so TriangleAverage multiplies where it used to divide. I could keep the old structure and vectorise each pass harder, but the passes are already short and branch-free. What dominates is the arrays written and reread between them, so removing passes helps more.

Edge cases. The exponent-range guard stays: GainLaw runs only when |scale * kNeperPerDb| <= 700. If it runs and reports allFinite, I return anyReduced straight away. If the spectrum is non-finite, the kernel leaves gain and reduction unwritten, so the per-bin fallback must write them. That fallback now computes mainMag and detectorMag with std::hypot, calls the plain GainLaw, and writes reduction[k] = 1 - raw[k] itself, since smoothing depends on it. Unreduced bins must stay exactly 1. A reduction of exactly 0 that gets summed and multiplied by a reciprocal is still 0, and 1 - 0 is 1, so the switch to multiplication keeps that. The width-0 memcpy path is untouched.

Other things change with this. The scratch layout loses kBox, kKeyDb and kMainDb, and kBoxPrefix now starts right after the padded prefix. kWeightSums now holds reciprocals, so anything else that reads it or resets mCachedWidth needs a look. The header comment on SpectralDucker must now say that mainMag and detectorMag are filled only when a spectrum is not finite or the exponent is out of range, because the fast path otherwise no longer produces them. SmoothAcrossFrequencyFast now relies on ComputeRawGainsFast having run in the same frame. I still need to check that ProcessFast never smooths without computing gains first. I will also move the comment about the largest reduction so it sits above the SmoothOverTimeAndApply and Minimum calls it explains.

Multiplying by a reciprocal changes rounding in the last bit. The full-coverage branch of the kernel probably uses one log of the power ratio with a first-order term for the 1e-12 offsets. So agreement with the reference path is to tolerance, not bit-exact, except where a bin is exactly 1.

Tests should compare the fast path against the reference path within tolerance across keys and mains near the -90/-96 dB edges and across several widths, including a change of width so the reciprocal cache is refreshed. They should check that bins with a quiet key or main stay exactly 1 and that the function reports no reduction for them. They should feed non-finite spectra to exercise the fallback, including that it fills mainMag, detectorMag and the reductions. They should use an amount and range large enough to exceed the exponent limit. They should also confirm that maxGrDb matches the reference.